The settings cipher in the fuzz harness's settings owner is still the old Lockbox-style Rijndael class, keyed to 256 bits through a constructor. The rest of the project is moving to the new cipher module. The harness should use the same AES-256 settings cipher so that it keeps building and exercises the real code path.

FuzzSettingsOwner mirrors SettingsWindow. Right now it holds a TLbRijndael rd2 and has a constructor whose only job is to call rd2.SetKeySize(ks256). SettingsWindow, the main window and the CLI are all switching to cipher::FileCipher, which takes its algorithm at construction. The old header is probably going away, or at least no longer matches what the settings code expects from rd2. I'll copy exactly what SettingsWindow does. I'll include cipher/file_cipher.h and use a default member initializer, cipher::FileCipher rd2{cipher::Algorithm::Aes256}. With that in place the constructor has nothing left to do, so I'll drop it and let the struct use its implicit default constructor.

Labels(), Boxes() and AMHFileOp1 stay as they are. Any fuzz entry point that still calls the old member names, such as GenerateKey or DecryptStream, or catches ECipherException, needs a look so it moves to setKeyFromPassphrase, decryptStream and cipher::CipherError. The check that matters is that the harness compiles, and that a settings file sealed with the built-in passphrase still round-trips through rd2 as AES-256.